The unit buttons on the window's tool bar can cut off the names of their units. Their widths were made for one font face, and the face actually installed may be wider, so a name can be clipped, especially on the active unit's button, which shows its name in bold. Every unit name should show in full, at any window size, with the active unit still in bold.

Right now appliquerDisposition places each central-unit button in SBCentrales_ at its layout rectangle and gives it the font police(o.policeCentrales, base), bold only when the button is checked. Nothing checks that the name fits the width, so a wider installed face, or bold on the active button, can push the text past the button's edge. I measure instead of trusting the layout's size. I start from the bold version of that font, because bold is the widest case, and walk every button. While the name's horizontalAdvance exceeds the button width minus 8 for margins, I shrink the pixel size by one, stopping at 7 so a very narrow button can't drive it to nothing. I carry the result from button to button, so one shared size is the largest that fits every name. A single size keeps the buttons looking uniform, where sizing each button on its own would not. Then a second pass places each button and applies that font, bold only when checked. I cap both loops at the shorter of the two lists, as the old loop did.

The test needs more than one button, so it has to open the window with every simulator built. At a small and a large window size it should check that each button's text isn't cut and that the font is bold exactly when the button is checked.